Starting the app with a big saved library is slower than it should be, because the import that rebuilds the library does avoidable work on every launch. Each track gets a fresh random id, and drawing every one straight from the system's random source costs more than the rest of reusing a stored record. On top of that, paths that are already in natural order still get a collation key made for each one before sorting. The ids must stay proper random UUIDs, unique per track, and the track order must not change.

In run, every track gets a new id from QUuid::createUuid(). That happens both in readTags for files that are actually read and in the branch that reuses a stored record whose stamp still matches. An import makes one id per file, and a start makes tens of thousands. As I understand it, createUuid goes to the system's random source each time, possibly through the processor's random instruction. For a stored record the id is almost the only fresh work left, so that per-id cost dominates. The ids are never stored. They only need to be unique within a session and look like version 4 UUIDs.

My plan is a small newTrackId helper. It keeps a thread_local QRandomGenerator64, seeded once with securelySeeded(), and builds the UUID from two generate64() calls. I put the high word into data1, data2 and the low bits of data3, then force the version nibble to 4. Into data4 I put the low word, with the top two bits of the first byte set to 10 for the RFC 4122 variant. Making the generator thread_local matters because forEachIndex-style work runs on pool threads, and a shared generator would need locking. I keep the secure seed so separate threads and runs don't start from the same state. I would rather not just reuse QRandomGenerator::global(), which is itself shared by every thread.

The second cost is the natural sort. Today it always builds a QCollatorSortKey per path in parallel and then sorts. At a start the paths come from the saved library, which is already in the order its import made. So before making any keys I check adjacent pairs once with text::finderCompare and skip the keyed sort if no element compares less than the one before it. This is only correct if finderCompare agrees with the order the sort keys produce and the sort is stable. Otherwise equal-comparing neighbours might be reordered differently, and I should confirm that in the text helpers. An empty list or a single path passes the check trivially. A list that is out of order at the very end costs one wasted pass, which is cheap next to building the keys.

For the test, the existing many-files import case should collect the ids into a set. It should check that each id reports QUuid::Random as its version and QUuid::DCE as its variant, and that all 700 are distinct. The ordering assertions already there cover the skip path, as long as those files reach the sort in order. It would probably also be worth a case where the paths come in out of order.